The HTTP transfer's Execute should send a request's query exactly as the caller built it, with its escapes, "+" signs and field order kept. An address that holds a blank, a control character or a non-ASCII character should be reported as an invalid URL and never sent. The score upload builds and escapes its own query, and it depends on the server receiving exactly that query.

Today Execute hands the raw string to QUrl in StrictMode. It refuses the address as an invalid URL only when the result is invalid, is not http or https, or has an empty host. A string with a blank, a tab or an accented letter can probably still parse. QUrl would then escape or reinterpret those characters on its own, so what reaches the server is no longer what the caller built. The caller does its own escaping, so any character it left unescaped is a mistake, and sending the request anyway hides that mistake. I will check that every character lies strictly between space and 0x7f before parsing. If any does not, the request is refused with kResponseInvalidUrl, and an empty QUrl keeps the scheme and host logic well defined.

Parsed strictly, QUrl still decodes escapes of unreserved characters, for example "%2D" becomes "-". That names the same address, so I accept it, and the interface comment should say so. The tests should pin three cases: a blank, a tab and "é" in the query each give kResponseInvalidUrl. A query full of escapes, "+" and unordered fields should arrive unchanged except for its unreserved escapes.